The long-line benchmark builds its own minified long line and its own short table lines. Other benchmarks probably need the same test text, and separate copies can drift apart. This benchmark's page data should come from one shared definition, with the same content as now, so the benchmarks stay comparable.

Right now this file defines MakeLongLine and ShortLines itself. MakeLongLine repeats list links that mix Japanese and ASCII until it has kLongLine characters, then cuts at exactly that length. ShortLines writes table rows that end in CR LF. The shared bench header already holds MakeBenchPage, so I am moving both generators there, in the tl::bench namespace. The long-line one takes the length as a parameter, because another benchmark probably wants a different length. Here the local MakeLongLine simply calls bench::MakeLongLine(kLongLine), and a using-declaration brings in ShortLines, so the call sites stay as they are.

The generated text has to match the current output character for character: the same pattern, the reserve slack of 64, the truncate to the exact length, and the CR LF endings. Otherwise the timings stop being comparable. LongLinePage and kLinesAbove stay as they are. I still need to check that no other benchmark defines its own ShortLines that would clash with the using-declaration. A quick test can assert that bench::MakeLongLine(n).size() == n for a few values of n, including a length that cuts in the middle of a link.